The description of which deep-zoom path rendered a frame ("perturbation in double", "perturbation in long double", "arbitrary precision") lives only in this headless comparison tool. Other parts of the program that report on deep frames cannot use it without copying it. The wording should live in one shared place next to the deep-pixel code, so every report describes the paths the same way.

Right now this file has a local DeepPathName that switches on DeepPath. It returns the two perturbation descriptions for FastDouble and FastExtended and falls back to "arbitrary precision" through a default case. PrintAgreement uses it to label the exact and fast runs along with their timings. The shared deep-pixel module (frame/fast_deep_pixels.h) is the natural owner of this wording. It already knows about DeepPath, and I'm also adding CurrentDeepLayout there. So I move the function into that module as DeepPathText, include the header here, and delete the local copy.

In the moved version I list DeepPath::Exact explicitly instead of using default. That way, if a new path is ever added, the compiler can warn about the unhandled enumerator, and a return after the switch still covers every way out of the function. The text itself stays the same, so PrintAgreement's output should not change. A test should check the string for each of the three enumerators, and that the exact/fast summary line is identical to before. I should also search for any other copies of this switch elsewhere in the program and point them at the shared function.